The vertical scroll bar in Form1 is drawn in the platform's default style. It looks out of place next to the rest of the window's flat, classic controls, and it is slow because it repaints its gradients on every step. It should look classic and flat, and scroll cheaply.

At the moment, buildControls sets up m_vScroll1 with a single step of 1, a starting value of 0 and strong focus, but leaves its style alone. It therefore inherits the application's default style. That style draws gradients, and the bar repaints at every step as the value changes, so the cost adds up. The look also clashes with the flat look of the rest of the window.

I don't want to change the application-wide style, because that would touch every widget. Instead I'll give only this scroll bar the classic "Windows" style from QStyleFactory. QStyleFactory::create can return null when that style isn't available, so I'll guard the call and fall back to the default if it fails. Parenting the created style to m_vScroll1 ties its lifetime to the widget; otherwise the style would leak. I need QStyle and QStyleFactory includes. A test should check that m_vScroll1->style() reports the Windows style wherever that style exists, and that the range, step and focus behaviour stay as they are now.